Today, recalculating agency commissions for a business unit and period rewrites every task line, including lines of vouchers already in a settlement. That silently changes money already handed over. Settled lines should keep the commission they were settled with, and the result should report how many lines were left alone.

Right now the recalculation runs two phases. The origin phase writes ComOrig on the unit's own vouchers, and the destination phase writes ComDest on vouchers the unit delivered. Each phase selects every task line in the period by FECHA and the unit filter, so a voucher already settled is overwritten. The existing test even expects that: the LIQUIDADO voucher gets recalculated. A settlement records money paid, so its lines must stay fixed. Each phase has its own settlement column, RETGAN_NRO for origin and RETGAN_NRO_DEST for destination. The exclusion therefore has to be per phase and not per voucher. A voucher settled only by the delivering unit still has the issuer's origin commission open, and the reverse case holds too.

I'll add the exclusion to each phase's selection and add a per-phase count of the lines left out, totalled in a new lineasLiquidadas field on ResultadoRecalculo. The counting query shares the FROM clause and the period condition with the line query, so the two can't drift apart. Counting needs the same abort/ignore error handling as the rest of the code. Tests should cover a voucher settled by its issuer, one settled only in its delivery column, and one settled only by the destination unit while 0001 issued it. They should assert two lines are left alone, and that the settlement screen shows no change after a rate change, while a hand edit still shows in red.